The XP views unit only offers view 11, the XP explorer bar. Views 6 and 7 ("XP1View" and "XP2View") are missing. They should be registered with their own painters and helper painters. View 6 should have its caption-coloured groups and caption buttons that are lit from the left and brighten while hot. Both views should draw the visual style's parts when styles are present. Without visual styles they should fall back to the classic look, so that view 7 looks exactly like view 2. The designer and the benchmarks should offer these views too, and the tests should pin all of this down, golden pictures included.

Right now the test file for the XP views registers and checks only view 11. Its registration test finds the view informations that view 11 makes through dynamic_cast, and the golden suite is instantiated for view 11 alone. The XP1 view info and group view info are being written now, along with the XP1 painter. This test file needs to grow with them, so that views 6 and 7 are covered as firmly as view 11.

For registration, I add rows for 6 and 7 to the existing painter table. View 6 uses the plain background, flat button and group background painters. View 7 uses the XP background, button and group background painters. Both share the XP scroll-button and selection painters. To check which view informations each view makes, I replace the dynamic_cast checks with a table that compares ClassName. A dynamic_cast would also accept a subclass, so it cannot tell TuiNavBarXP1GroupViewInfo apart from its base. An exact name can. View 7 reuses TuiNavBarOffice1ViewInfo and the plain group view info, and the same loop can check that. The loop also checks the border, image and drop-target painters each view keeps of its base.

For view 6's own behaviour, I test the default styles against what AssignDefault* sets: the background is clAppWorkSpace, the group background is clNone, and the header is clCaptionText and centred. The caption-colour fallback depends on pairSet, which needs both colours of a pair to be something other than clNone. The edge case worth pinning is a user style that sets only BackColor. That still counts as unset, so the group keeps GetLightColor40(clInactiveCaption) and alpha 255. Once BackColor2 is also set, the style's colours, alpha and gradient mode win. Caption colour 2 depends on state: it is clActiveCaption while hot-tracked and GetScaledColor60 otherwise. So I check both a hot group and a resting one.

The caption-button gradient needs a pixel test. With GDI+ the gradient is smooth, so a single column's colour is hard to predict. I switch profile().gdiplus off and re-register the module, which gives the banded gradient with one colour per column. I then sample near each end of the header with a small per-channel tolerance. Because of that switch, TearDown must turn gdiplus back on and call registerGdiPlus again, or later tests would inherit the banded path.

For the fallback, I compare view 7 with view 2 pixel for pixel, under both the Absent and Classic profiles. Each shot has a hot link and a pressed caption, so that the button states are exercised too. With visual styles, golden pictures alone would not show which theme parts were asked for. Instead I record the theme calls and collect each DrawThemeBackground call as class/part/state. For view 6, I expect toolbar selections in normal and hot states and a scrollbar arrow, and I forbid any BUTTON or TAB call, since its caption buttons are flat. For view 7, I expect the tab body and the active, normal and pressed button states as well. Setting the bar's height to 130 forces the down scroll button to appear, and I assert that before counting calls.

Finally, the golden suite runs for 6, 7 and 11, both Absent and Themed. New approved images are probably needed for the four new cases. Outside this file, the designer and the benchmark program must initialise the XP views unit, so that the new views exist there as well.